The bank 00 bodies already written are never registered as compiled-entry slots, so every lookup still reports them as missing. Bank 80 addresses mirroring bank 00, such as 0x8085D1, should now report a compiled entry for the variants that actually have a body, and the test should pin that down.

Today `gen_body_slots` holds only the end marker, so `compiled_entry_policy` answers "missing_exact_variant" for everything. The bank 80 test relies on that. With EXB switched to block 0 (writing 0x80 to 0x2222), it expects both 0x808216 and 0x8085D1 variant 1 to be missing. Once the bank 00 bodies are listed, 0x0085D1 gains a variant 1 slot (`bank_00_85D1_M0X1`). The bank 80 mirror should then resolve to "compiled_entry_available_check_policy". Variant 0 has no body, so it should stay "missing_exact_variant", and I keep that check so the test still covers a missing variant at an address that has other variants. 0x008216 has no slot, so its expectation stays as it is.

Registering the slots brings real function pointers into the constexpr check `gen_body_slots_planned`. It currently skips the end marker by testing `body == nullptr`. When null-pointer checks are kept, as in the sanitizer build, comparing a function's address is probably not a constant expression, so the static_assert would fail there. I'll recognise the end marker by its 0xFFFFFFFF address instead, and add a comment saying why.